Drop the learned reserve offset from the battery runtime model. Only the capacity factor should be learned and saved. The reserve should come from the voltage model alone. Logs, the state file, and the tool's printed summary should stop reporting an offset that no longer exists.

Right now `Learn` does two things after a full discharge. It updates `capacityFactor`, and it also moves `reserveOffset` toward the gap between the last reading's charge and the reserve computed with a zero offset. `ReserveCharge` then adds that offset on top of the voltage-based figure. So the reserve drifts according to where a single discharge happened to reach low battery, and that is what goes away here. I'll remove the offset field. `ReserveCharge` no longer takes a `BatteryModel`, and `Learn` no longer needs the inputs. The state file drops `reserve_offset`, so the parse checks probably need a look to make sure a leftover key is rejected as unknown.

In the board's `TrackBattery`, the "learned from a discharge" log line has to lose the offset argument, and its placeholders get renumbered so the path becomes `%3`. The tool's printf changes the same way. Tests should round-trip `capacityFactor` and `discharges`, and keep rejecting missing keys, a later version, non-finite values, out-of-range values and unknown keys, all using the new key set.